When the PostgreSQL server ends the connection, the wake-up listener can miss the close. The server sends its reason first and closes afterwards, and one read takes only the reason. The dead connection then goes unnoticed until some later event. The drain should see the close at once, log that the connection was lost and restore, so network wake-ups come back promptly.

Today `PostgresWake::drain()` calls `conn_->consume_notifications(lost)` once. A server that is shutting down, or that terminates our backend, writes its message and then closes the socket. Our readiness event can fire on the message alone. The single consume reads that message, `lost` stays false, and we return. Nothing wakes us again for the EOF, so the "connection was lost" log line and `restore()` do not run.

I will loop instead. After each consume I check with a zero-timeout `poll` on `conn_->socket()` whether more input is waiting, and if so I consume again. I stop when poll reports nothing, when `lost` turns true, or after a small fixed number of rounds, so a steady flood of notifications cannot keep the event loop here. `any` has to collect results across rounds, and `<poll.h>` is needed. A test should have the server terminate the listening backend and check that one drain reports the loss and calls restore.